The View menu can now make the lesson form larger than its design size, but the screen tests only check the case where a small screen shrinks the form. Nothing confirms that at the larger sizes, on an ordinary 1920x1080 desktop, each page still shows whole and as large as the screen allows. Nothing confirms that clicks and keys still reach the right controls through the enlarged form, or that every lesson page still fits the form at the size those sizes produce. The 150 % and 200 % choices need the same checks the small-screen case gets.

Today aSmallScreenScalesTheFormDown does everything inline. It checks that the stage fills the inside it was given, and that the form, mapped through the view, sits inside the viewport (with a pixel of slack) and reaches to within two pixels of its right and bottom edges. Then it clicks where the learner sees the right arrow of slider_fracnum(0) and expects a step. It clicks the middle of inbox(1) and expects the focus there. Finally it types a new denominator with Ctrl+A, digits and Return through the stage, and expects the slot's denominator to change while its numerator stays put. These are exactly the properties I want for enlarged forms, so I will lift them into two helpers, shows_whole and answers_clicks, and call both from the small-screen test and the new one.

One detail changes as I move the check. The old code mapped QRectF(0, 0, form.width(), form.height()). Since lay_out now sets the scene rect to the fitted form size, mapping stage->sceneRect() is equivalent. It also means the helper needs only the window and the inside size, not the tutor's form. The proxy is now resized to the fitted form as well, so the scene rect and what is drawn should agree even when the form was embedded at a smaller size earlier.

The new test is data-driven over the zoom, with rows for 150 and 200. It sets a ViewChoices with that zoom on the MainWindow, then sizes the window the way a maximised window would be on a common desktop. The inside is the screen's available geometry less a 40-pixel panel, a 30-pixel title bar and the menu bar's height. Then it shows, lays out and activates the window. These numbers only make sense for a real 1920x1080 screen at device pixel ratio 1, so anywhere else the test skips rather than guessing. It asserts the scale exceeds 1.4 so a broken zoom can't pass by silently falling back to 1. I can't assert the exact zoom, because fit_form takes the smallest of the zoom and the two inside-to-design ratios. At 200 % the height will probably bind, giving something below 2, which is what "as large as the screen shows" means.

The click and key checks matter more at enlarged sizes. lay_out now builds the stage whenever the scale isn't exactly 1, where before it did so only when shrinking. So mapping points from scene to viewport, proxy focus, and key delivery through the QGraphicsView are new paths above 1 and need the same coverage. The robot helper elsewhere is learning to map through scaled_view for the same reason.

Last, the course must still lay out at whatever form size these zooms produce. That is what faults_at checks. Its result must be empty, with the faults joined into the failure message. Walking the whole course is expensive, and two zooms may well fit to the same form size on this screen once the height binds. So I keep a static set of sizes already walked and return early when a size repeats. Being static, it spans data rows within the run, which is what I want.

Edge cases to keep in mind: the early return must come after shows_whole and answers_clicks, so every row still checks display and input. The window must be really active before the keyboard part, hence qWaitForWindowActive. And h.start() must succeed before the scale and the controls are checked.